When the thumbnail view lists the files of a folder and all its subfolders, there is no way to jump from one picture to the folder it actually lives in. The "Go to the picture's folder" command should do this. With exactly one file selected, it should make that file's own folder the one shown. With no file or several files selected, the command should be unavailable. This matters because a subfolder listing mixes files from many folders. Finding where a particular picture sits by browsing the tree by hand is tedious.

The view routes commands through its kCommands table. Each entry pairs a range of command ids with a handler and an optional update handler. ID_EDIT_ANNOTATION, for example, goes to OnEditAnnotation and is enabled by OnUpdateExactlyOneSelected. The table has no entry for ID_GO_TO_IMAGE_DIR, so that command reaches nothing in the view. I plan to add an entry mapping ID_GO_TO_IMAGE_DIR to a new CVireldanView::OnGoToImageDir and reuse OnUpdateExactlyOneSelected as its update handler.

The handler belongs in the view rather than the frame because the selection lives in the view, and the exactly-one-selected check already exists there. The handler takes the one selected item's path, strips it to its directory, and shows that folder the same way a normal folder change does. If the selected file is already in the shown folder, the result is the same folder, which is harmless. I still need to confirm that the command's id exists in the resources and the menu, and that the frame passes it on to the active view.

The end-to-end test creates an "album" subfolder and moves photo.jpg into it, then starts the program on the test folder and waits for that folder to be shown. Next it posts ID_SUBFOLDER_CONTENTS and clicks the first thumbnail at (25, 25). It waits until the status bar's third pane begins with "1 Selected", then posts ID_GO_TO_IMAGE_DIR. Finally it expects the shown folder to become Folder() + "album\\". This checks the update gate, which needs one selection, and checks that the folder shown is the file's own, not the listing's root. The file's header comment should mention the new command.